A logo on the stage whose font file gets truncated in place, which cp over it does for a moment, must not take the stage down, and today nothing shows that it doesn't. The next frame should report the file and the reason, draw nothing for that logo, and keep the logo spinning. Once the file is whole again, the logo should come back exactly as before, with no further message. Separately, a logo should never draw more than its character limit, however long its text is.

The logo frame tests already show that any change to the files the glyphs come from appears on the next frame, but none of them covers a font that is cut short while it is in use. Other parts of the project are now meant to read a face from the file's bytes in memory and to refuse files that are not regular files or are too large. So a logo has to survive its font becoming empty. The failure should be one message, face + ": not a font file that can be read", and not a crash or a stuck stage. It may still need a check that the logo path really goes through that handling and not through some cached mapping.

I'll copy contours.ttf into a per-process temporary folder named with getpid, because another run of the suite may share the machine. I'll render a whole frame and then truncate the file to zero with spinSpeedZ set to 1. That frame must have no bright pixels and exactly one message, and angleZ must have reached 1, which proves that the logo's animation still advanced even though the glyphs failed. Then I'll reset the spin and angle, copy the font back over the file, and expect a frame that does not differ from the whole one, with the message count still at one. That last check pins that recovery does not report anything again.

The second test pins the text limit. A text of kLogoTextLimit 'A's followed by 100000 'B's must leave exactly kLogoTextLimit entries in g_logoGlyphs. Setting the text to "AB" must then bring it down to two, so the glyph list follows the current text and does not keep the old one. The helpers addLogo, frame and differing, and the messages list, already exist in this fixture. The new test needs the headers for truncate and getpid available.